The policy parser handles its three true/false settings (allow without origin, allow other users, isolate) with three copies of the same type check and error message. If one copy's wording changes or a fix lands in only one place, the three switches start behaving or reporting differently. The three should be parsed through one shared path, so that every switch reports the same kind of problem in the same words and stays consistent as more switches are added.

Today Policy::parse has three branches, for kWithoutOrigin, kOtherUsers and kIsolate, that each check value.IsBool(). On failure each builds the problem string with the setting name in quotes plus "must be true or false (a DWORD 1 or 0 in the registry)" and returns false. On success each assigns value.GetBool() to its field. The only differences are the name and the target field. There is already a helper next to this code, readTextList, that takes the value, the setting name, an output and a problem string and returns bool. I'll add a matching helper for booleans with the same signature shape, so both kinds of setting read the same way in the parse loop.

The helper sets the output only when the type check passes and writes the same message text as before. That means callers see no change in results or error wording, and a rejected value leaves the field at whatever default result held. Each branch becomes a call that returns false when the helper does. Other call sites probably don't need to change, but anything else that duplicates this message is worth a look. Tests should cover true and false for each of the three keys, a non-bool such as the number 1 being rejected with the exact quoted-name message, and the field staying untouched on rejection.